Tests and benchmarks open tables by calling the production `db::Table::open` directly, in many places. Any change to how production code opens a table therefore ripples through every test. We want tests to open tables through one shared test-side route that behaves exactly as they do today.

In this stress file, `openTable` opens the table shared under alias "IV", and `runLoop` opens it exclusively with an empty alias. Both call `db::Table::open` with a path, a `db::Share` mode, a bool, an alias and a `refused` out-flag. The same call pattern is repeated across the stocktake tests, the NTX build tests and the benchmarks. I want one test-support helper with the same parameters, declared in a shared header under tests/support. Each call site then changes only its callee and include, and the arguments stay exactly as they are.

A local wrapper per file would also work, but it would leave the spread in place. Keeping the signature identical avoids touching the semantics of each call, including what the third bool means. The helper must still set `refused` and return null on failure. The `!t` path in `runLoop` and the forked `station` processes depend on that. The existing suites are the check. The test where another process holds the file must still report it, and the shared-versus-exclusive cases here must behave as before.